Reading per-core "key: value" attributes such as performance counters and alloc_status allocates more than it needs. Every parse first builds a vector of lines and then a vector of key/value pairs, even though only a few keys are wanted. Parsing should avoid these temporary containers, and the line-splitting rules must stay exactly the same.

Today split_lines does the line walking itself: it splits at '\n', drops a '\r' that sits before a line feed, and does not start an empty line after a final line feed. key_values calls split_lines, then copies every "key: value" line into a KeyValues vector. value_of searches that vector from the end, so a later line replaces an earlier one. That makes two heap allocations per attribute just to look up two or four keys. I will move the loop into a header template that passes each line to a callback. split_lines becomes a thin user of it, which keeps one definition of the line rules. value_of then scans the text directly and overwrites its result on each match, so last-wins still holds.

Scanning the text once per key looks wasteful. Caching the pairs would bring the allocation back, though, and these attributes are only a handful of lines long, so I accept the repeated pass. I also rebuild pe_attr_path so it reserves space once before appending. Tests should check that split_lines still handles CRLF, a trailing newline and a lone '\r' mid-line as before. They should also confirm that a duplicated key yields its last value and that a missing key still gives the parse error.